The cutting layout view does not follow the document when its layout is rebuilt. After a layout change made elsewhere, the chart keeps its old fit and may not repaint. The view should react to document edits on its own and refit when the layout changes.

Today CuttingView takes a CeilingDocument& and hands it to DocumentChartView. It draws the layout through the after-draw hook, and FitChart3 fits the axes to the result contour. Nothing in the view reacts to an edit, so refitting and repainting rely on callers remembering to do it. The base view is moving to a DocumentEditor: it keeps doc_ from editor.Document(), connects to DocumentEditor::Changed, calls a virtual Refresh(changes) and then update(). So CuttingView has to take the editor too, and the header declaration changes with it. CuttingPage then builds the view from context.Editor.

I will override Refresh so it refits only when the change set carries DocumentChange::Layout and is not DocumentChange::Everything. I leave Everything out on purpose: probably a whole-document reload should not trigger an automatic refit through this path. Other changes get only the base repaint. A test should check three cases: a Layout-only change refits, an Order-only change leaves the axes alone, and Everything does not refit.